Every exec stream that has a standard-input source allocates a full 32 KiB buffer on each stdin read, even when the command receives nothing or only a few bytes. Most exec'd commands get little or no input, so this memory is wasted, and it adds up across many concurrent execs. Small or empty input should cost only a small buffer. Large input should still stream at full chunk size, with no loss of throughput.

Today next_stdin builds a string of kStdinChunk + 1 bytes for every read: the channel byte followed by up to kStdinChunk bytes of data. It then shrinks the string to the bytes actually read before sending. A command whose stdin closes at once, or that receives a short line, still pays for the full 32 KiB allocation. A single fixed smaller chunk would cut throughput for large uploads, because each message would carry less. So I'll make the read size adaptive. It starts at a small first read of 4 KiB minus one, which gives a 4 KiB message once the channel byte is added. I'll keep it as a variable captured by the lambda, and raise it to kStdinChunk only when a read fills the whole buffer, since that is the sign the source has more to give. Once raised, it stays at the full size.

Edge cases: a zero-length read still means end of input and sends the close message. Errors are handled as before. A source that returns exactly 4095 bytes and then hits EOF pays for one large allocation, which is fine. A test should check that a short input is sent as one small message and that a large input arrives intact and in order. It could also check that, after a full first read, later messages reach the 32 KiB size. This fits the wider effort to release idle buffers, such as the TLS record buffers and the swap-releasing of the buffered sink, watch decoder and websocket buffers.